Several test sources no longer match the project's formatting style. Many lines run well past the usual line length, mostly long braced case tables, expected-message strings and chained EXPECT_EQ messages. Other lines are wrapped or aligned by hand in ways the formatter would not produce. The SNMP validation test is the worst case, and the CLI table, translation and KNX tests have the same problem. These files should be brought back in line with the standard style. Test behaviour must not change: every expected message and every input cell stays byte-for-byte the same, so later diffs stay readable.

The SNMP test file packs each validation case into one line. Each case has a name, a table index, a list of column edits and an expected message, so entries like "description uppercase" or "ip 256" end up far past the line width the rest of the code keeps to. A few other lines are too long as well: the EXPECT_EQ in CheckErrorCommNameDesc with its streamed context, the `allowed` string, and the line in the loop that gives the second row a distinct description. The `kRead` initializer is wrapped, but by hand, and the formatter would lay it out differently. The same kind of drift shows up in the CLI table rules, the translation checks and the KNX tests. The limit is probably 100 columns, judging by where the compliant lines stop.

Nothing is functionally wrong here. The need is consistency. Hand-wrapped and overlong lines make every later edit noisy, because the next person who runs the formatter on the file picks up unrelated churn. I'd rather make one pass that only reformats, so that later behavioural changes to these tests show up cleanly.

I'll apply the project's formatter to these files instead of hand-wrapping the worst offenders. Another option is to fence the case tables with format-off markers and keep their one-line-per-case look. I can see the appeal, because a table reads well when each case sits on one row. But that leaves permanent exceptions in the code, and nothing keeps them tidy later. Letting the tool decide gives a layout that stays stable. Short cases that fit still stay on one line. Long ones break into one field per line: name, table, edits, then the message. The formatter also aligns `kRead` into columns.

The main edge case is string content. Every expected message has to stay exactly as it is, and that includes the odd wording the validator really produces: "Descrtiption" and "all differents". The tests pin those exact texts, so this pass must not correct them. Where a message is built with `e + ... + allowed + ...`, breaking after a `+` changes nothing. In the KNX layout test, two literals each get split into two adjacent literals, and C++ joins those at compile time, so the compared text is the same. The regex in the translation check is a raw string and cannot be split. It stays on its own line over the limit, and that is acceptable. Streamed `<<` context after EXPECT_EQ and ASSERT_TRUE moves to a continuation line but still attaches to the same assertion.

Some things must not move at all. The `Case` struct, the loop that fills the second row and overrides its description unless a case edits the description column, and the special handling of "two empty descriptions" all keep their logic. In the CLI table file, the `rules_for` rows change only in where they wrap, and each row must keep the same cell count, with `awkward` still last where it was. I still need to check whether other test or source files have drifted the same way, and pick them up in the same pass if so.

No new test is needed. The check is that the existing suites compile and pass unchanged, since they are the guard that no literal or cell shifted. Running the formatter again should then report no further changes. If any expected-message comparison fails, that points to a string that was accidentally altered, and I'd fix that string instead of the assertion.